Once the day rows in order_date are written, later edits do not reliably reach them. Marking a day off in the subscription-type form, adding tea to a customer's delivery type, or saving a new milk price on the product form should change every written day from today on: quantities, products and expense. Days before today record what actually happened and must stay exactly as written. Saving the new price must not raise any extra question. Without this, the lists and totals for today and later days disagree with the settings the user just saved.

The day rows in order_date are snapshots. DayRows::write fills a range of days with c_code, names, subscribe_num and expense, taken from the subscription and delivery types and the product prices as they stand when it runs. Earlier tests here already require that tomorrow's list follows a customer who is moved or nullified, and that no rows older than today survive that path. What I still need to check is whether the three editing forms, 設定訂法, 設定送法 and 產品基本資料, rewrite the written days when they save. Probably they only update their own tables and leave the snapshot stale. It is also possible that some of them rewrite every written day, including ones before today.

The rule I want is one boundary that all three forms share: rows dated from clock.today() onward are rebuilt from current data, and rows dated earlier are never touched. A past row is a record of what was delivered and charged. A future row is a plan, so it should follow the settings. I would rather have each save call the same rewrite from today than have each form patch order_date by hand. Patching in place would mean three places that each have to get quantity, product set and expense right, and they would drift apart. Rebuilding from today is simpler and follows the same rule the existing moved-customer test relies on.

The subscription form needs extra care. Clicking a day on its calendar, MonthView1, asks a question; the test answers 6, presumably Yes. When the clicked day is yesterday, the type may change, but yesterday's written rows must not. When the clicked day is tomorrow, the rewrite must drop the rows for that day, so customer 1's delivery list for tomorrow becomes empty. The delivery form, after Check1, Command1 and 確定, must add tea rows from today. Tea is priced at 20, so customer 1 gets tea 2 at 40 and customer 2 gets tea 1 at 20, while milk stays as it was. The product form must recompute expense with the new price: milk at 40 gives 80 for two units and 40 for one.

Other code probably needs changes where each form commits its save. The rewrite has to run there, with the same lower bound on every backend. The suite runs against both SQLite and PostgreSQL, so the date comparison and any delete-then-insert must behave the same on both. The price save must stay silent: the only message boxes in the whole flow should be the two calendar questions.

Edge cases: a day that is being written and is also today belongs to the "follow" side. Clicking a past day is allowed, but it must not rewrite that past day. The tea product is inserted straight into products_data, so the rewrite has to read prices live and not from a cached list loaded when the form opened.

The test should write yesterday's rows first and record them as "1 milk 2 73" and "2 milk 1 36.5". It then drives each form in turn and checks order_date directly after each step. After the subscription change, tomorrow's list for customer 1 is empty. After the delivery change, today has the four milk and tea rows. After the price change, two days from today shows milk at the new expense. After every step, yesterday's rows are unchanged, and after the price save the message count is exactly two.